Some Intel HEX files are not recognised as HEX and are loaded as raw images instead, which silently writes garbage. This happens when the first line is a comment such as "; release 1.50", when the file holds non-ASCII text like an accented "é", or when an editor or Windows shell saved it as UTF-16, with or without a byte order mark. Such text should be read as HEX, or refused with the offending line. Erased flash, all 0xFF, must stay raw. Separately, a file that repeats a record at the same address hundreds of thousands of times takes hours to read. It should read in one pass.

Today DetectImageFormat skips a UTF-8 byte order mark and leading blanks. If the next byte is not ':', it returns Raw straight away. Only when the content does begin with ':' does it go on to check for ten hex digits or an all-text body via IsText. So a HEX file whose first line is a comment never reaches the text check. IsText also rejects any byte at 0x7F or above, so an 8-bit code-page character such as 0xE9 also fails. UTF-16 content is full of NULs and always looks raw. In each case the bytes get copied into memory as an image instead of being refused by line.

I want detection to ask first whether the content is text in any encoding we can read. I'll put that question in a separate text module, probably as DetectTextEncoding plus DecodeUtf16. If the answer is yes, the format is IntelHex whatever the first character is. The reader then refuses a leading ';', '#' or '/' with "line 1: a record begins with ':'…". When the content is not text, the old ':'-plus-ten-digits check still applies. That keeps a HEX file with tool padding or damaged bytes after the end record on the HEX path. I'm rewriting that check so it doesn't take a substring at position 1 of an empty view. IsText goes away, since the new module owns the question. In ReadFirmwareImage, UTF-16 text in either byte order is decoded before THexReader sees it. A decode failure, such as an odd trailing byte, returns the decoder's message instead of a line error.

The slowness is in TRunStore. It keeps one multimap entry per record, each with its own vector. Add scans from lower_bound(First - 254), because a run can hold at most 255 bytes. That bound limits the scan by address, not by how many runs are there. If 300,000 one-byte records sit at the same address, every Add compares against every earlier one, which is quadratic.

I'll make the runs disjoint instead. The store becomes a map from first address to an offset and length in one shared byte vector. Add finds the run containing First, if there is one, and walks the runs it meets, checking bytes as before. It collects the gaps between those runs and appends only the gap bytes to the store. Because the runs are disjoint and each overlaps the new bytes, the walk is bounded by the record length. A gap that continues the previous run both in memory and in the store just extends that run. A file of ascending records therefore stays a handful of entries. The error message still needs the earlier line. So I'll keep a sorted vector of store offsets paired with line numbers, adding an entry only when the line changes, and look the line up by binary search. Store order is insertion order, so that vector stays sorted. Runs still never wrap past 0xFFFFFFFF, because the caller splits on address discontinuities.

Around the store, the caller passes subspans of the record instead of building vectors. The reader reuses one record buffer instead of allocating per line. Building the image reads bytes through ByteOf and uses Length. Given ranges now come from disjoint runs. That seems right, since overlapping records should report the covered range once, but the expectations elsewhere probably need a look.

Tests should cover three UTF-16 variants (LE with a mark, BE with a mark, LE without) reading to the same range. Comment lines in ASCII, Latin-1 and UTF-16 should be refused with the exact line-1 message. An odd trailing byte should give the half-character error. A full buffer of 0xFF should still detect as Raw. For the store, 300,000 identical one-byte records should finish and give a single range. A five-byte record bridging two earlier ones should pass when it agrees with both. When it disagrees, the error should name line 2 for the byte at 0x0804.